The simulated controller's demo rundowns don't add up. The status answer always reports zero speed and never reflects the totals of the last result. The counters never move. The live samples, the status and the result frame each tell a different story. We want one scripted rundown whose status, live curve, counters and result agree, so the demo and tests look like a real controller.

Today the Status struct has torque, angle and the three totals but no speed, and statusAnswer writes a literal 0 in the speed field at offset 94. The "result" script command only pushes a result frame. Nothing sets status.total_torque, total_angle or total_time from it, and the OK/not-OK counters stay put. The demo scripts chain status, live, status, result and idle by hand, with a live peak and duration that only loosely match the result. The program therefore sees inconsistent numbers. I'll add a speed field, report it in the status answer, and add recordResult, which sets the totals and bumps counters[0] plus counters[1] for code 1 or counters[2] for anything else. "result" calls it.

On top of that I'll add a "rundown" script command. It sets status running, pushes live samples 1 ms apart in real time up to the result's time and angle, with status following them, then the final status, the result and an idle sample. The chunked live-sample loop that "live" has inline becomes addLiveSteps, so both commands share it, and addRundownSteps builds the rest. Its declarations use std::function, so the header probably needs <functional> unless it already has it. Tests should pin the totals and counters after a result, not-OK codes landing in counters[2], and the last live sample matching the result's angle.